The monkey-check test and the fuzz target each write their own small helpers to build monkey actions: typing into the N box or an entry box, clicking a command button, and toggling the checkbox. The copies have drifted. The test's click helper cannot pass an answer to a confirmation prompt, and its type helper only reaches the N box. Scripts that drive the window should build actions one shared way. Then a test and the fuzzer describe the same step identically, and a change to how actions are built happens in one place.

Right now the planted-fault test defines TypeN, Click and Toggle as free functions. Each one fills in a MonkeyAction by hand. TypeN always sets What to TypeN with only the text. Click sets What and Index but leaves Answer at its default. Toggle sets only What. The fuzz target has its own set. Its Type(index, text) picks TypeN for a negative index and TypeEntry otherwise, clamping Index to 0 for the N box. Its Click takes an answer that defaults to nq::kAnswerNo. Its Toggle is the same as the test's. The fuzzer's versions are strictly more general, so the sensible move is to lift them into the header that defines MonkeyAction. They go next to the struct as inline functions: TypeAction, ClickAction with answer defaulting to kAnswerNo, and ToggleAction. Both callers then use those. A header comment records the conventions: -1 means Text1, 0..31 means that Text7 member, and commands 1..6 are Command1..Command6.

I use new names instead of keeping Type, Click and Toggle, because names that short are risky in a shared testing header. They can collide with or shadow names in the files that pull them in. The old ones were fine only as local helpers inside one file. In the test, each TypeN("x") becomes TypeAction(-1, "x"), which yields the same TypeN action with Index 0. Click(n) becomes ClickAction(n). The only difference is that Answer is now set explicitly to kAnswerNo, which is probably what the field's default meant anyway, but that is worth checking in MonkeyAction. The "ColourLost" row still builds its TypeEntry action by hand. That works as it is and could later become TypeAction(1, "3"), but I leave the row alone.

In the fuzzer I drop the local helpers and add using-declarations for the three new names. Nothing in behaviour should change. The existing CatchPlantedFaults rows already check that the rewritten scripts run without a monkey failure before the fault is planted, and the fuzzer keeps its own checks.